When more brick pairs touch than a step may examine, the search's turn always takes its full count and runs on past the largest key into the smallest. The blocks it cuts therefore shift from round to round, so a pair shares its turn with different pairs each time. The joints' share works within whatever block the search examined, so a pair can be passed over for joints more often than its own round allows. The search's turns should instead cut the same pairs into the same blocks every round, with each pair taken once per round and no turn ever empty.

Today a `PairRota::Turn` starts at `rota.next`, keeps up to `count` items, and in `finish` sets `next` to the first pair it left out. The ordering runs from the turn's start, goes round past the largest key and continues from the smallest, so every turn takes exactly `count` pairs when there are that many. That is right for a list's turn such as `choose`, which must fill its count. For the collision search's window it has a side effect. With a steady crowd of pairs, the window's edges land somewhere different in each round unless the pair count divides evenly by the count.

That drift matters because the joints are shared only among the pairs the search examined. If each block always held the same pairs, a pair's wait for joints would be bounded by its block's own round. With moving edges, a pair meets a different set of neighbours each turn. The joints' rota, which remembers waits, can then be outnumbered by pairs coming back with long waits, and a pair is passed over more often than ceil(pairs / count) - 1 would suggest. The fix is for the search's turn to stop at the largest key. The last block of a round is then short, and the next turn restarts from the smallest key.

I don't want a second rota type. The `Turn` already knows its start, so I'll give it a flag, defaulting to the current wrapping behaviour so `choose` and other callers stay the same. `World::search` will pass false for the brick-pair window. In `finish`, when the turn doesn't wrap and kept something, I look for kept items whose place is below `rota.start`, meaning they came from past the largest key. If there is at least one item at or after the start and at least one before it, I drop the ones before it. I then reset `rota.next` to a default `Place`, the smallest, and note that the round ended, so the usual "next is the first left out" assignment is skipped. The dropped items count as left out because `left_out` is computed after the erase.

Edge cases need care. If every kept item lies before the start, the previous round ended with nothing left after the start, so the turn effectively begins a new round and I keep them all. That preserves "at least one pair when there is one", and an empty offer stays empty. If none lie before the start, nothing changes. When the kept vector was heaped, erasing breaks the heap property. The existing sort in `finish` runs afterwards, though, so the result still comes out in offered order. I should check that the sort's comparator doesn't assume a heap.

The header comment needs rewriting to describe both kinds of turn. A round's turn takes at most the count, not exactly the count. The list's wait guarantee holds per turn, whatever other lists the rota chose from in between. Under change, pairs returning with long waits can outnumber the count. The world side moves the joint groups into a shared joint-share class, which is a separate piece of work.

The tests' search step will go through a helper that runs a round's turn. They should expect `kept.size() <= bound`, a nonempty result exactly when keys are nonempty, `left_out` equal to keys minus kept, and kept items in offered order. For a steady crowd, the stepping test should count rounds and pin three things: no pair present throughout a round is missed by it, every pair's gap between turns is the same each time, and the longest wait stays within ceil(pairs / count) - 1.